The keys of Quilbex.ini are spelled out again wherever they are used. The settings dialog has its own "common"/"file" constants and literal key names. The run code repeats the same section, key and default strings. Each caller also picks its own fallback for a missing key. A typo or a changed default in one place can quietly split the dialog from the run. I want each key's section, name and fallback to live in one place that every reader and writer uses. The dialog and the run should then always agree on what a setting is called and what it means when it is absent.

Today SettingBindings keeps a loose section and key string pair per bound control. BindCheck, BindEdit and BindCombo take both as separate strings. Load passes a fallback to file.Read: empty for checks and edits, and "-" for combos. That "-" never names an item, so a missing combo key selects nothing. Values copies section and key into each SettingValue. Meanwhile the run code reads the same keys with its own literals and fallbacks, such as "N", "" and "自動" for Language. Nothing ties the two together, so they can drift.

I'll switch the bindings to the per-key table that the run code also reads from, so SettingBinding holds a single SettingKey. The bind functions then take one key, and checks and edits load through SettingsFile::Read(key), which uses the table's fallback. Combos are the exception. They still read with "-" so that a missing key still selects nothing rather than the table's fallback. If Language loaded its run-time default "自動" into the combo, the dialog would show a choice the file never held, and saving would then write it. That difference is intended. For checks, a fallback of "N" in the table still compares unequal to "Y", so a missing key still leaves the box unchecked. For edits, the fallback now comes from the table, so I need to check that kSaveDir falls back to empty as before. SettingValue keeps its separate section and key fields, so Values unpacks b.key.section and b.key.key.

Callers must move to the new signatures. In TFSetting that means FormShow, the reads and pushes for the extension lists, and dropping kCommon and kFile. A test should load an empty file and check three things: no combo is selected, no box is checked, and edits are empty. It should also check that Values returns the same section and key names, in the same order, as before.